When a long report or the receivables list is asked in parts, the first part still costs as much as the whole list, because it also reads the whole list's totals. The first screen of rows should cost only those rows. The totals should come with the rows only when the rows are the whole list. Otherwise the client asks for the totals alone, so the first screen stays fast on large shops.

Today `ReportScope` holds a bare `row_cap`: the first rows asked plus one, to tell that more are left. Each report decides its totals from it. `valuation_totals` reads the full inventory values whenever a cap is set. `declared_totals` reads `kFiscal607Totals` whenever the rows reach the cap. Both return nothing only through `goes_on()`. So every first part pays for a whole-list read. The receivables command goes further and reads the whole list, then cuts it. I want one place that decides this, with three outcomes: sum the totals from the rows (they are the whole list), read them (asked alone, probably with `first` 0), or let them follow later. The shared `RowsAhead` type in the other files gives that choice.

In the scope I replace the optional with `RowsAhead ahead`. `row_cap()` becomes a method returning `ahead.read_limit()`, so the statements keep passing a limit. `figures(found)` returns Follow in any part after the first and otherwise defers to `ahead.figures(found)`. The report call sites must change from `scope.row_cap` to `scope.row_cap()`, and the totals helpers must switch on the outcome. Tests should pin down four cases:
- A list shorter than `first` carries totals summed from its rows.
- A first part with more rows left carries no totals.
- Asking with `first` 0 returns the read totals.
- A later part never carries totals.